The shared test-helper header declares a colour-conversion helper that the test files themselves probably never call, so the helpers' public surface is larger than it needs to be. It should become internal to the helpers, with test behaviour unchanged. The button tests' awkward temporary path strings should be tidied the same way.

Today `AsStored` is declared in the helper header, with its comment, and defined after `Fill`. It maps a colour into the surface's format with `Mapped` and reads it back with `SDL_GetRGB`. I think its only users are inside the helper source, probably the comparison or picture-writing code. I still need to search the test files to confirm none calls it. If none does, I can drop the declaration and comment from the header and move the definition, with its comment, up beside the other internal helpers, after `WriteFrames`. `Mapped` is already used there, so the new position works. I should also check whether that region sits in an anonymous namespace or uses static linkage, so the function really becomes file-local.

In `ButtonTest`, `Strip` currently builds a new `std::string`. Callers that need the pointer beyond a single expression have to copy it into a named local to keep `c_str()` valid. Storing the four paths in a member array declared after `dir` fixes this: members are initialized in declaration order, so `dir` exists before the paths are built. `Strip` can then return `const char*` directly, and the four-strip load in the failed-reload test can go through `LoadStrips`. No new test is needed. The existing button and screen tests passing unchanged is the check.